The banner's right-click menu (嵌入桌面, 复制, 收藏这一条, 退出) always shows Chinese, and it stays Chinese even when the program's interface language is switched at run time. On systems with no tray, the extra "选项" entry is built by outside code that reaches into the banner's menu and slots it in before the last item, and that entry is also fixed Chinese. The banner menu, the options entry included, should show the current UI language from the start and follow any later language change right away, with no restart, so it matches the tray and editor menus.

Right now the banner constructor builds its menu by passing Chinese string literals straight to addAction, so the texts are set once and never looked at again. Nothing in the widget reacts to a language change. The tray-less options entry is worse off. MottoBar::createBanner creates a QAction with a literal "选项(&O)", takes the banner's menu, and inserts the action before whatever the last action happens to be. That text is just as stuck, and the placement depends on the menu's current layout instead of on the quit action itself.

The fix follows the same pattern the tray menu and text-operations menu are getting. The actions are created with empty text, and one retranslate() method sets every caption through tr(), marked with "//~ menu Banner" comments so translators have context. retranslate() runs in the constructor right after the menu is built and again from changeEvent whenever QEvent::LanguageChange arrives. I still pass the event on to QWidget::changeEvent afterwards. I keep the existing object names, such as mni_noMove, Copy1, mni_Favorite and mni_Close, so anything that finds actions by name keeps working.

For the options entry I move ownership into the banner. An addOptionsItem() method creates m_optionsAction, inserts it right before m_quitAction, and connects it to a new optionsRequested signal. MottoBar then only calls that method and connects the signal to toggleOptions, which is cleaner than outside code editing the menu directly. Because the banner now owns the action, retranslate() can cover it too, guarded by a null check, since the action only exists when there is no tray. addOptionsItem() returns early if the action already exists, so a second call cannot add a duplicate. It also calls retranslate() itself, so the new entry gets its caption at once. The header needs the new members, the signal, and the changeEvent override, and I need to check that m_optionsAction starts out as nullptr.

Some edge cases matter here. The constructor has to run retranslate() after every action exists and before any menu is shown. The language itself is now applied in prepareLanguage before createBanner, so the first set of texts should already come out in the chosen language. The quit caption stays "退出" without an accelerator, which differs from the tray's "退出(&E)". I leave that as it is.

A test should pin down three things. After construction each action has the expected source text. With addOptionsItem called, mni_Options sits directly before mni_Close, and calling it twice still leaves exactly one. After installing a translator and sending LanguageChange, the captions, including options, update. Triggering the options action should emit optionsRequested.